Warnings currently go through the X bell, which on many desktops makes no sound. They should be real sounds through the sound server where one exists. A slow or unresponsive sound server must never freeze the timer's window mid-solve, and without a server the bell should still sound.

Right now QtServices::beep() just calls QApplication::beep(), which is the X bell. Many desktops ignore the bell, so the warning is often silent. Playing through the sound server fixes that, but the connection and the playback can stall. A beep usually comes while a solve is being timed, so a blocking call on the GUI thread would stall the event loop and distort the reading. So QtServices gains a constructor that starts connecting to the sound server in the background. It hands beep() to a BeepWorker member that wraps a CanberraPlayer, and it passes the old QApplication::beep() as the fallback. The X bell stays the fallback because it is only a request the X server queues and never blocks.

beep() now only forwards to beeper_. Any threading or timeout policy probably lives inside BeepWorker, and I still need to check how it behaves while the connection is pending or has failed. The header needs the new include and the member. The driver program should pin down two things: that a beep() call returns quickly, and that the window's event loop does not stall while beeping, including when PULSE_SERVER points at a server that never answers.